Starting a test play of a stage currently requires handing over a Host, because the stage record writer reaches through it for the open event tool's script. Play preparation should depend only on the document copy, so callers like the command-line play can stage a test without host plumbing.

PlayFolder::refresh takes the document copy plus a Host&, and its only use of host is to pass it on to writeStageRecord(doc, host). The header comment says the host is there so the writer can take the open event tool's script. That ties a folder-writing helper to editor state. The command-line play in particular has to build or pass a host just to satisfy the signature. I assume writeStageRecord is being changed elsewhere to take only the document. The doc is still a copy the writer may change, since its cnf becomes the record name.

I am dropping the Host parameter from refresh and from the writeStageRecord call, and removing the class Host forward declaration from the header. I am also rewording the header comment so it says what the copy is for now. The caller in play() passes doc directly. Any other callers, probably the editor's play action, still need a look, and if they relied on unsaved event-tool script getting into the record, that has to be flushed into the doc before refresh. A test should pin down that refresh writes the stage record and index.html from the doc alone, and that it still names a new stage "stage.txt".